The home screen builds its product list and row size inline, and other product-list screens probably do the same. I want one shared definition of how a product list looks and how tall its rows are, so the screens stay consistent and new lists don't copy the setup.

HomeViewController::collectionView builds its own CollectionViewFlowLayout. The layout has a top inset of heightRatio(10), a bottom inset of heightRatio(20), and an estimated item size of widthRatio(375) by heightRatio(85). It also sets a clear background. sizeForItemAt returns widthRatio(375) by widthRatio(85) on its own. These details belong to the product row, not to the home screen. ProductCell already holds the shared bindRow, so it is the natural owner of a static factory for the list and a static row size. Keeping this inside the controllers would mean copying it again for every new list.

The bottom inset differs per screen, so I make it a parameter that defaults to 0. Home passes heightRatio(20). The mismatch between heightRatio(85) for the estimate and widthRatio(85) for the real size stays exactly as it is now. I'm only moving the code, so behaviour doesn't change. The header needs a forward declaration of ui::CollectionView. The test helpers idsOf and listed move into the shared fixture so the presenter tests can use them too. Home's item count and listed contents should stay the same.